When a program sets a label's text after its window is already open, for example the stage or outcome of a long task, a text longer than the label gets clipped. The window never grows to show it. Windows holding tables also stay short when all the rows don't fit the screen. In that case the table should grow to a generous part of the screen, not remain at its minimal height.

The first fix is for the window to re-accommodate its children. It should grow from its current size around its own centre and stay on screen.

Right now ajustaATabelas grows the height only when nAlt + extraH fits within limitH. Otherwise h stays at nAlt, so a tall table gets no extra rows at all. I'll change that. When extraH is positive but the total doesn't fit, h becomes max(nAlt, limitH * 2 / 3). That shows as many rows as two thirds of the limit hold and never shrinks the window. The width rule stays as it is.

For label texts that arrive late, the window needs a way to recompute its minimum and grow. That means a JANELA method, AcomodaFilhos. It skips finalized windows and saves the current position and size. It calls ZeraDimensoes and CalcTamMin, then takes the larger of the current and minimum sizes on each axis. It shifts left and top by half the growth so the window stays centred. When the window fits the screen, it clamps the position into the screen. If the window is larger than the screen, the clamp would get an inverted range, so I skip it in that case. Then it calls PosTam.

ROTULO::cTexto will call this method when a non-wrapping label in an open window receives a text wider or taller than the label. Its CalcTamMin also has to guarantee the text's width, not just its height. A test should set a long text on an open window and check that the label and window widen and that the window remains on screen. It should also check that a table with more rows than fit the screen gets the two-thirds height.